Asking for the name of a single state word currently builds and keeps a full dotted path string, such as a.b[3].c, for every word in the state. All of those strings stay in memory for the life of the process. Names are needed rarely, but the state has many words, and most of their path prefixes are repeated. The goal is to keep only a compact description of the layout and to spell out a name when someone asks for that word. Callers should still get the same text, with "?" for an index out of range.

At present NameSink keeps a stack of path strings. On each Enter it concatenates the parent's string, a dot and the name, or takes the name alone when the parent's string is empty. On each EnterIndex it appends a bracketed index. Word copies the top of the stack into names. StateWordName walks the state once, holds that vector in a static, and returns a const reference. The result is one full copy of every path per word, and the shared prefixes are repeated for every word under them.

I plan to replace the string stack with a tree of steps. Each step records its parent's number, a name pointer (null for an array index), and the index. The path stack then holds step numbers. Each word stores only the number of its last step. The name pointers come from the walk. I assume they point at string literals or other storage that lasts as long as the program, but I still need to check that. StateWordName keeps the built sink as a static. For a given word it follows parent links back to step 0, the root whose name is the empty string, and then builds the string in forward order. It puts a dot before a name only when the string built so far is non-empty. That matches the old `path.back().empty()` rule, so a top-level name gets no leading dot and an index directly under the root gives a bare "[i]". I store sizes as uint32_t to keep the steps small.

Because the name is now built per call, the function has to return std::string by value. The header declaration and its comment change to match. Any caller that kept the old reference will probably need a look. A test should compare names against the old format for nested structs, arrays of structs, top-level arrays, and an out-of-range index returning "?".